The benchmark can't report server round trips per stage. The count lives only on the Postgres backend, and callers holding a generic Backend can't reach it. It should be readable through any backend, along with the count as it stood at each commit. The embedded database reports zero.

Today PgBackend has a non-virtual roundTrips() that forwards to its pipeline, but the Backend interface has nothing like it. Code that drives a session through a Backend pointer, such as the benchmark, would have to downcast to read the count. It also gets only a running total, with no way to split it by stage. The commit points are the natural stage boundaries, so I want the total as it stood at the end of each commit, kept in order.

I'm adding two virtual methods to Backend with default bodies. roundTrips() returns 0 and roundTripsAtCommits() returns an empty vector. The embedded backend then needs no change, and the interface stays non-breaking, which pure virtuals would not. The new signatures need <cstdint> and <vector> in the header. PgBackend overrides both and records pipeline_.roundTrips() in tripsAtCommits_ on every commit() path except the two connection failures. That includes the early return when there is no transaction and nothing to close, so each commit call gets its own entry. It also includes the path after a successful send that still fails on a server error. It does not include the connection-lost or not-connected returns. A test should check one entry per commit, entries that never decrease, and zeros or empty results from the embedded backend.